Exporting a single take can only write WAV or AIFF. The song export commands are learning FLAC, so exporting a take should accept FLAC as well, either from a .flac output name or from --format flac. The usage message should list FLAC too.

commandExportTake resolves the output type through waveTypeFor, passing options.format and options.output. When that returns nothing, it prints a usage error that names only .wav/.aif/.aiff and wav|aiff. The --format option is also checked with CLI::IsMember against "wav" and "aiff", so CLI11 rejects "flac" before the command ever runs. The other export commands now have a kWaveTypeFlac path, and their errors mention flac. I want export-take to match them. I'll keep going through waveTypeFor instead of adding a FLAC check of my own here. I still need to confirm that waveTypeFor maps "flac" and the .flac extension to kWaveTypeFlac.

The change is small. I add "flac" to the IsMember set, update the option's help text, and make the error message the same as the one in commandExport. A test should check three things. A take exported with --format flac produces FLAC. An output name ending in .flac with no --format gives the same result. An unknown extension prints the updated message.